If a restore is killed partway through replacing the data folder's files, the folder can be left with some files restored and others not, or with no database at all. The next time the database is opened, the interrupted restore should be finished, so the folder is always consistent.

The restore's swap moves the old database, its journal files and templates aside, then moves the staged files in. It rolls back on an exception, but nothing rolls back a killed process. The swap code is going to journal its moves and clear the journal when it finishes. Something then has to act on a journal left behind, and Database::connect is the natural place. Every user of the folder passes through it before the Connection opens the file, so finishing the swap there means no writable opener sees the half-moved state. I call finishFileSwap(folder_) just before creating the Connection.

I skip it when folder_ is empty or the database is read-only, since a read-only opener shouldn't rename files. The probable consequence is that a read-only opener can still meet an unfinished swap. The swap file also has to be listed as a journal/lock file so restores don't treat it as data. A test should snapshot the folder before each rename, connect to every snapshot, and expect the restored rows and templates.